We want to run the Windows build of the tool under Wine against a profilehost running on the same Linux machine. This fails today because profilehost's start answer gives the ChromeDriver as a plain Linux path. A Windows program under Wine cannot use that path, so it cannot launch or find the driver. profilehost needs a command-line option, --wine-paths, that makes start answers name the driver the way a Windows program under Wine sees it, on drive Z: with backslashes. Without the option, answers stay exactly as they are now. This lets us test the Windows client end to end on Linux.

When a profile starts, profilehost's start route builds the answer body. It sets status OK and a value holding the browser's local URL. If the fault plan gives a driver, it also sets a "chromedriver" field to the driver path as the Linux host knows it, an absolute path with forward slashes. The Linux tool runs that path directly. The Windows build under Wine checks that the file exists and then spawns it through CreateProcessW, and to a Windows program a bare "/usr/bin/..." is not a usable path. Wine maps the Linux root to drive Z:, so the same file shows up as "Z:\usr\bin\..." there.

I could teach the Windows client to guess that a slash-led path is a Linux one and rewrite it. That would put Wine knowledge into a client that otherwise knows nothing of Wine, and it would be a guess. The host already knows whether it is serving a Wine client, because whoever starts it for such a run says so. So I add a boolean winePaths to Config, parsed from --wine-paths as a flag that takes no value. I document it in the header comment and in the usage text. The lambda captures it by value, next to the other config items it already captures. A small helper, winePath, prefixes "Z:" and turns every '/' into '\'. That is all the mapping needs for an absolute path under Wine's default Z: drive. The driver path comes from findExecutable or fs::absolute, so it is absolute, and the prefix lands in front of its leading slash as intended. The translation touches only the chromedriver field. The browser URL in "value" is a loopback address and needs no change.

The client side changes with this, and its parts matter for the whole run. The Windows client's existence check now goes through pathFromUtf8, so that the Z: path resolves as a wide path. Under Wine, CreateProcessW starts a host program but returns no process handle. Process therefore gains an untracked state: it stays valid, counts as running until terminate(), and reports through systemCanEnd() that the system cannot end it. TWebDriver::TerminateWebDriver then asks such a driver to end itself with its /shutdown command, and ignores failures. All of that lives outside this file. Here I only have to produce the right path.

The edge cases are few. A path that already has backslashes would not occur on Linux. A driver path with spaces keeps them, and quoting is the spawner's job. When plan.driverFor gives no driver, the field stays absent in both modes, as now. Because the fault plan can change the driver path, winePath wraps whatever it returns and not just the configured driverPath, so faults that alter the driver keep working under the flag.

A test should check several things. Without --wine-paths, the chromedriver field is the Linux path exactly as before. With it, the field reads "Z:" followed by that path with every slash turned into a backslash. The flag must be accepted in any position among the other arguments and must not consume the next argument. Ideally a Wine run of the Windows tool then shows the driver starting and being shut down through /shutdown when the driver is torn down.